Today the venue configuration can only be read once, at startup. Changing a room's display names or its backup schedule in the venue file means restarting the daemon, which drops every room's device link. Rereading the file while rooms keep running should update these settings in place, and the room list should show the new names.

At present a room's spec holds its id, English and Chinese names, session options and reference scene. The backup schedule lives apart, in the venue's per-room care record. RoomSummary reads spec().name_en and name_zh directly and works out the fallbacks itself. That is fine while the spec never changes. Once a config reread can rename a running room, though, the room list may read the names while the reload thread writes them. So the names need a mutex, and readers should go through an accessor instead of spec(). I am adding Names(), which returns the resolved pair: English falls back to the id, and Chinese falls back to the English. SetNames() changes them under the same lock. I am also putting the optional BackupSchedule into RoomSpec, so that building specs from the venue config produces everything a room needs in one place.

Only the names get the lock. The session options would need a reconnect, so they stay fixed for the life of the room. Callers of spec() that touch names should move to Names(). Tests should check both fallbacks, that a room keeps its id across a rename, and that a rename made during a reload shows up in the room summary.